The only diffusion benchmark times diffusion and normalization together, so the cost of the diffusion step alone cannot be seen. The diffusion pass is being reworked for speed, and we need a benchmark that measures just that pass on a realistic grid.

The existing BM_DiffuseAndNormalize times DiffuseFields and NormalizeFields together. DiffuseFields is now being rewritten to compute every cell from the previous step's values. Its new path does exact fixed-point sums where every value has a fixed-point twin and falls back to the extended-precision mean otherwise. With the combined timing, a speedup or slowdown in diffusion is blurred by the normalization cost. I want a second benchmark, BM_DiffuseOnly, that builds a Simulation the same way and calls DiffuseFields with the world, weight table and Rng, inside the timed region.

I still call NormalizeFields on each iteration, but with the timer paused. Without it the potentials would keep growing across iterations. Once values reach 14 in magnitude they have no fixed-point twin, so the timings would drift toward the slow path and stop reflecting real steps. PauseTiming adds some overhead per iteration, which is acceptable at microsecond scale. DoNotOptimize on the cell data keeps the diffusion work from being optimized away. The correctness of the new pass is covered by the fields tests, which compare it against a cell-by-cell reference diffusion.